Game code such as the shared scene helpers and board setup has to include the whole application header just to switch scenes, which drags in the window class, Win32 headers and graphics. The scene table and scene switching should be usable without depending on the application object. The game's scene numbers should have names instead of bare 0 to 5. Behaviour must stay the same.

Right now GameApp owns the window handle, the 256-slot scenes table, currentScene, RegisterScene and SwitchScene. So anything that wants to change scene, like StartScene in the game state code, has to include the app header and reach gameApp, and that couples game logic to Graphics and the window class. I'll pull the window, scene table and both scene functions into a separate SceneHost base in core. GameApp will inherit from Graphics and then SceneHost, which keeps the display fields first and then the window and scene table. A global SceneHost& sceneHost bound to gameApp lets game code call sceneHost.SwitchScene without knowing about GameApp. The bounds and null checks in RegisterScene and SwitchScene must not change. GameWindowProc's declaration moves here out of the input header, so that header no longer needs windows.h.

Other things move at the same time. RecordFrameMetrics goes next to the Graphics code. Scene numbers go into a Scene namespace. Registration goes into RegisterGameScenes. The -1 timer reset gets a name, and LoadGameImages becomes table-driven. The loaded sizes and the keyed images have to match the old calls. A test should check that registration refuses a null function, an occupied slot and indices below 0 or at 256 or above, and that switching refuses empty slots.